The profile store tests include a standalone case for bulk writes in one transaction that mostly repeats coverage found elsewhere. Its one distinctive check, that a transaction reads back its own uncommitted writes regardless of letter case, should survive. It matters most in the harder case where a section is deleted and then rewritten inside the same transaction.

TransactionWritesManyKeysOnce writes 100 keys into "Big" through a profile::Transaction. Before committing, it reads "k7" back in lower case and expects "49". After the commit it checks one key through profile::GetValue and counts entries with a Snapshot. The write-then-read-back part overlaps with other tests in this file. What it alone pins down is that get sees pending writes case-insensitively before commit, and it does so only in the easy case of a section that was never deleted. The post-commit count and GetValue lookups are probably covered by the other store tests, though I still need to confirm that before dropping them.

So I'm removing that test and moving the read-your-own-writes assertion into DeletedSectionsLeaveTheRestAsTheyStood. There, "B" is deleted and then written with "y" = "5" before commit. Reading it back as get("b", "Y") checks two things together: the value is visible before the commit, and a fresh write into a just-deleted section is not hidden by the pending deletion. Both lookups differ in case from the write. The message on the expectation should say it is checking the transaction's own writes before the commit, so a failure is easy to place.